The budget/service order window's test suite leaves several behaviours unchecked. An RMA that is annulled, or whose budget is already totalized, must show its lines without letting anyone insert, delete, modify, save, totalize, edit parts or change a line's status. In service mode, choosing a totalized budget from "Presupuestos" must start the order from its approved lines. The technician field must resolve a typed or chosen code to a name and reject unknown codes. "&Detalle R." must open the received item read-only. Tests are wanted that pin these down so regressions show.

The test class drives the form through helpers such as open, typeAndLeave, attachReceived and standOnLine, and it captures dialogs through m_messages and list choices through m_runner. Each test starts from a scratch copy of the demo data, reached through m_scratch and paths().DirRMA. Nothing lets a test alter that copy before the window opens, though. So every case starts from the stock demo state, and the states that matter here, an annulled RMA or a totalized budget, cannot be reached.

I want a small helper, changeModule, that opens the scratch database for DirRMA, runs an SQL statement with bound values through Query, and fails with the Status message if it does not work. I put the data change in the test itself, not in a separate fixture, because only a few cases need a different state. A plain UPDATE keeps the test readable: it says exactly which column the form keys on, RMA_STATUSDOC = 10 on k9Recepcion for annulled and FRI_STATUS = 1 on k9RMAOperaciones for totalized. The helper must run before open(), because the form probably reads the state when it loads the RMA.

The read-only case is data-driven over those two rows. For the annulled RMA, the form should say once that document "00000002" was ANULADO. For the totalized budget, it should say nothing. In both rows the two lines still load, and the five line buttons are disabled, as is EPieza. There are two easy ways back into editing, and both need pinning. Firing ComboItems' currentIndexChanged must not re-enable BInsertar009. Return on a line must not open the status panel, and triggering the PopupStatus action directly must leave "En Espera" untouched. I do not know for sure whether the form guards the popup itself or only hides the panel. Triggering the action checks the guard wherever it is.

For the source-budget button, I mark the type-3 operations totalized and then choose the first entry offered under the caption "Presupuestos". After that, ERMA should hold 00000002, and both ERMA and EPres should be read-only. LPres2 should read "Doc : 00000001". There should be one line in "En Espera", and insertion should stay enabled. This is the case where the rule runs the other way. A totalized source budget feeds a new service order, so that order must stay editable.

The technician test covers three paths. Typing V003 and leaving should show Jesús Márquez. Typing V999 should clear the code, set the label to "...", and say "Código invalido.". Choosing from "Listado de Empleados" with choose = 0 should give V001, Pedro Ramírez. I clear m_messages after attachReceived so that only the technician's own messages are compared.

The item detail opens a modal dialog, so the test cannot look at it after trigger returns. I queue a zero-delay QTimer before triggering TBDetalleR. The timer finds the active modal widget, reads its LStatus label and closes it, and the test then expects "Modo Lectura". This needs the QTimer include. If no modal appears, the lambda returns early and the comparison fails with an empty status, which is better than the test hanging. If this run turns up a missing guard in the form, that fix belongs in the form, not in these tests.